When an export body throws, the engine quietly returns the export's failure value. Nothing is written to the log and nothing records what went wrong, so a host that gets a 0 or a null has no way to learn why. A failure while the library starts up is just as silent. I want every thrown exception logged as "exception in <export name>: <message>" and kept as the last error the host can read. A failed call must leave the engine's state as it was. After a failed start-up, every export should answer its failure value. Adding files should also stop once a stop is requested, and a directory link pointing back up must not be followed.

Today the engine's exports go through a local `Guarded`/`GuardedVoid` pair. These fetch `cv::ApiState()`, run the body inside a catch-all and return `fail` on any exception. The exception's text is thrown away. Some exports, such as `SetCurrentTool`, do not go through the guard at all. The settings-store exports probably have their own handling, which I still need to check. The result is that a fault in the field looks the same as "library not started" and leaves no trace.

I'll move the catching into one runtime guard in `runtime/export_guard.h` and have every export use it. The guard takes the export's name, runs the body, and on an exception logs "exception in " followed by the name and message, stores that as the last export error, and returns the failure value. The engine's `Guarded`/`GuardedVoid` get a `where` argument, which call sites fill from `__func__`. A `Stateless` pair covers exports that don't need the state. The settings-store exports use the same guard, so both libraries log the same way. Adding a try/catch to each export would repeat the logging code everywhere and the wording would drift, so I'm not doing that.

To test it I need a way to make a body throw on demand. I'll add a test-only fault switch keyed by export name. The guard checks it on entry, before the body runs, and throws "<name>: fault set for testing". Because the throw happens before any work, "state unchanged" holds for the injected fault. For real faults it holds only if a body throws before it writes anything, and I'll need to look at the bodies with that in mind. One edge case is `SetCurrentTool`. Its failure value is the current tool itself, so with tool 0 already set, a failed `tool(3)` returns 0, and a later `tool(-1)` must still report 0. Start-up needs the same treatment. The library's initialisation runs under a guard named "engine start-up". If it fails, the error is logged and no state is created, so the state-backed exports return 0 or null.

The engine test pins this down case by case: `AddAFileToProcess`, `GetFilesToProcessCount`, `GetAFileToProcess`, `SetConcordanceCount`, `SetupSearchWords`, `FreeFilesToProcess` and `SetCurrentTool`. For each one, the call under the fault returns the failure value and the observable effect is unchanged. The last error matches exactly, and the same call then succeeds without the fault. At the end, the "exception in" lines in the log equal the expected sequence in order. A second test sets the start-up fault before loading the library. It checks the last error and that a few exports answer failure, including a null from `GetSavedWordlistFilename`, and that the start-up line is in the log. The settings-store test checks that a faulted setter leaves the shared block byte-for-byte unchanged.

The existing host-sequence test also tightens. Adding the files with the third argument set to 1 probably turns on recursion into subfolders. I'll place a `..` directory link under `c/sub` to show that a link back up is never followed. I'll also check that a stop requested at the first file's yield ends the adding with exactly one file counted.

While I'm in this code, `SettingsFolder` should read the environment through `platform::EnvironmentValue` instead of calling `getenv` directly. I'll confirm that an empty value still falls back to the program's folder.